When a master-detail screen opens another window through the registry, and that window writes to the tables the screen shows, the screen keeps what it read before. The list and the details go stale. If the main row is being edited, Gravar then refuses the save as if another user had changed the row, though the change came from our own program.

When such a window closes, the screen should pick up what it wrote. That means:
- the list and the details are read again, staying on the same row;
- a row being edited keeps what the user typed and takes the program's writes;
- a real change by another user is still refused on save.

Today MasterDetailScreen reads qryPrincipal and the detail queries only when they open or when the user moves. It does not notice writes the program makes from a child window. The fix is to make the screen a RowHolder and implement readAgainOwnWrites(from, to), as ModeButtonScreen does. A window opened through the registry can then call it on close with the span of OwnWrites serials its work covered. I also record the OwnWrites::serial() at each query's afterOpen in a hash keyed by query, with a watchReads helper. That way a write made before the query was last read does not force a needless reread. The effective lower bound is the larger of from and the read serial. writtenSinceRead asks OwnWrites::wrote for the query's database alias and table.

Details are reread only when they are not editing and have no pending updates, since those rows are the user's. The main query needs more care, so it goes into readMainAgain:
- A row being inserted, or a query with pending updates, is left alone.
- A row that is only shown is reread, and the screen locates the same key again. If the key is gone, it falls back to the nearest row index.
- For a row being edited, I first push the typed text into the record through FieldLink::updateRecord. A ConversionError means I leave the row as read and let the save report it. Then I compare the fresh row with the row as read. I take the fresh values only when every differing column is one the window wrote, which is probably a coverage check like OwnWrites::covers in ModeButtonScreen. Anything else stays a conflict for Gravar to refuse.

Tests should pin down several cases:
- A child write to the main table refreshes a browsed list on the same row.
- An edited row keeps what was typed and picks up a column the program wrote.
- A column changed by another user still makes Gravar fail with a row-changed error.
- Details with pending updates are not reread.